The Hubro master item carries its own copy of the per-type plumbing that other repeater types no longer need: field names, title-to-key lookups, a title map built in the constructor, and change-tracking overrides that always answer "nothing changed". This duplication drifts easily and keeps Hubro's static facts (type codes, listed types, measured fields, parameter titles) reachable only through Hubro-specific calls. Hubro should declare these facts once, in the shared form the repeater base understands. Code that asks about Hubro's fields or titles should then get the same answers as before through the common path.

Today the HubroItem constructor calls parameterTitles(), which clears m_parameterTitleMap and fills it from masterTitles(). The static helpers staticParameterKey and staticParameterTitle look titles and keys up through DeviceKit::keyOfTitle and DeviceKit::titleOfKey. fieldNames() forwards to staticFieldNames(), which returns HubroStatus::measuredKeys(). isConfigurationChanged() and isPropertyChanged() are overridden only to return false. None of this is specific to Hubro beyond the data it carries, so I want a single static HubroItem::description() to hold that data and hand it to DI_AbstractRepeater.

The description sets codes to {1}, listedCodes to masterDeviceTypes, fieldNames to measuredKeys(), and titles to DeviceTitles::exactly(masterTitles()). I pass it as a function pointer, &HubroItem::description, rather than a built value. That keeps the facts reachable without constructing an item, and it matches the base constructor's new argument. I still need to confirm how the base uses "exactly" for titles. My expectation is a strict key-to-title mapping with no derived fallback, which is what the old lookups did. Deleting the overrides only keeps behaviour if the base's isConfigurationChanged and isPropertyChanged default to false, or work that out from the description, for a type like this. I must check that before I remove them. The m_parameterTitleMap member and the removed declarations also have to leave the header. Any caller of HubroItem::staticFieldNames, staticParameterKey or staticParameterTitle has to move to the description or to the base's lookups.

A test should pin down several things. description().fieldNames must equal HubroStatus::measuredKeys(). Every masterTitles() pair must round-trip key to title and back through the base lookups, and an unknown title must still yield an empty key. The codes and listedCodes must come out as declared. A freshly built item must still report no configuration or property change.